The JSON report for MXF movies leaves out two things that matter. It has no way to report a file that ends before the frame count its header declares. It also cannot show that the material package, file package and system items timecodes disagree. It does not list each source's first label. The JSON output should carry all of this, just as the text report does, so that tools reading the JSON see the same problems.

In the JSON writer, AppendFinding switches on Check. Unreadable writes only a "count" field, and nothing handles the two new checks, EssenceEnds and SourcesDisagree. AppendTimecode writes the rate, the wrap flag and the single "source" label, but it ignores the new per-source list on TimecodeSummary. EssenceEnds needs only its count of missing frames, so it can share the Unreadable case. SourcesDisagree needs a "sources" array of the two names, a count of differing frames, and a "labels" array holding before and after. I put the labels through AppendLabel so that an empty label still comes out as null, matching the struct's comment. The source names are fixed words ("material", "file", "system"), so I write them without escaping.

In AppendTimecode, the sources come out as an object keyed by name, in the stored order. The field is written only when the list is non-empty, so non-MXF output stays as it is. Tests should check a sources-disagree finding, including a null label, an essence-ends count, and the sources object with an empty first label.